When an operation is started by answering a modal question, such as clicking a button in a confirmation dialog, it is attributed to the dialog rather than to the window the question was asked for. Operations should belong to the window that raised the question, so that window is the one that tracks and shows their progress.

Right now `WindowOperations::eventFilter` records `lastInputWindow_` on every mouse press or key press while no operation is running, using `ownerOf` on whatever widget received the event. When the user answers a modal question, the press lands in the dialog. So `lastInputWindow_` points at the dialog's owner and not at the window that asked. The operation that the answer starts is then probably attributed to that wrong window. The simplest fix is to skip input whose top-level `window()` is modal. That leaves `lastInputWindow_` at the last real window the user touched, which is the one that raised the question.

I'd rather not special-case dialog classes or try to trace the dialog's parent through `ownerOf`. The modality check is cheaper and covers message boxes too. One edge case is a modal window that is a real workspace of its own. Its input would stop counting, and that is probably acceptable. A test should open a modal question from one window, answer it, and check that the started operation belongs to the asking window.